The network-settings planner checks tunnel IPv4 addresses, subnet masks, DNS servers and proxy servers, but then writes each one out exactly as the caller typed it. Text that only passes the check because of how it is read, such as characters after a NUL, can reach resolv.conf, resolvectl and the proxy environment unchanged. An IPv6 proxy also produces a malformed URL. I want every written address to be its clean canonical form, IPv6 proxies in brackets, rejected input quoted readably in errors, and callers able to plan without the planner writing notes to the log.

Right now `plan_changes` checks values and then reuses the caller's strings. For each IPv4 address it calls `ipv4(v4.addresses[i])` only as a test, then stores `v4.addresses[i]` itself in the record. DNS servers pass through `netlink::Address::parse`, and then `dns.servers` is copied as-is into the resolved record or into the server list for `resolv_conf`. The proxy URL is built by pasting `server->address` between "http://" and the port. `prefix_from_mask` hands `mask.c_str()` to `inet_pton`, so the parser stops at the first NUL while the full string lives on. Error messages join the raw text straight into the message.

The underlying problem is that checking a string and writing a string are two separate steps. Any gap between what the parser accepts and what the string contains ends up in the output. I'll close it by writing what the parser produced instead of what it was given. Each address record takes `address->to_string()`. The DNS loop fills a fresh `servers` vector with the printed form of each parsed `IpAddress`. That vector then feeds the resolved record, the emptiness check, the resolv.conf truncation to `kResolvConfMaxServers`, and the `resolv_conf` entry, so the old copy of `dns.servers` goes away. Since any bad server returns an error first, `servers` has the same length as `dns.servers` whenever we get that far.

`prefix_from_mask` and `ipv4` should take `std::string_view`. The mask should parse through `IpAddress::parse_v4` and use `v4_number()`, so no NUL-terminated copy is involved. I could keep `inet_pton` and add a length check for embedded NULs. But the other parsing sites are moving to the shared `IpAddress` parser, and one parser gives one answer about what counts as an address. For error text I'll wrap the caller's input in `vorn::debug`, so odd bytes show up quoted in messages and are not written raw.

For the proxy, I'll parse the address once with `IpAddress::parse` and reject it if the server is missing, unparsable, or has port 0. The URL host is the printed address, in brackets when it is not IPv4, which keeps an IPv6 proxy URL well-formed. An IPv4 proxy produces the same URL as before whenever its text was already canonical.

The log lines are another issue: planning always writes them, even when a caller only wants to see the plan. I'll add a `PlanNotes` argument and route the three messages through a small `note` lambda. It writes only for `PlanNotes::kLogged`. The messages are about an empty DNS server list, resolv.conf not supporting per-domain routing, and the server count being cut. The declaration of `plan_changes` and every caller need the new argument, and the header defining `PlanNotes` probably does too; I still need to check each call site and pick the value that fits it. This file also needs the format and ip_address includes.

Tests should cover these cases:
- An IPv4 address, mask, DNS server or proxy address with trailing bytes after a NUL is refused. An address in non-canonical but valid form comes out in canonical form.
- An IPv6 DNS server reaches both the resolved and resolv.conf records as printed text.
- An IPv6 proxy yields a bracketed host in both the lowercase and uppercase variables.
- More than `kResolvConfMaxServers` servers still truncates.
- Error messages show the offending text quoted.
- With notes not requested, the same inputs plan identically and nothing is logged.